Startup is slow on machines with many devices. The first enumeration walks thousands of devices, and for each one the window runs the whole per-device path. It builds a trace log line even when traces are off. It re-judges and re-announces the workplace state. It rescans each container's held devices. Each card output can also announce a state change to a view that already shows it. The wanted result is that a full enumeration, or a burst of hot-plugged devices, reaches the window as one group. Each device is still shown once, exactly as before, but the workplace is judged and announced once for the whole group, and trace text costs nothing when tracing is off.

Today `DevEnumerator::initDeviceList` holds a `VideoCard::ReconfigurationHold` for the rest of the function after its early return. Under that hold it walks `engine->DeviceListFirst()`, builds each record with `buildWithParents`, and emits `sigDevAdded` for every device built. `checkDevChanges` does the same per device with `flash` true. The window listens to `sigDevAdded`, so every device runs through `ControlForm::slotDevAdded` and then `DevContainer::insertDevice`. Each of those calls looks up `sameDevices`, recalculates the terminal state, updates the shared hideout's visibility and invalidates the window layouts. With thousands of devices at start, that per-device cost is what hurts.

The hold also matters for ordering. The cards set their outputs up only when the hold ends, once all monitors are known. The window currently gets devices while the hold is still active, so when it ends each output announces a state change to a view that already shows it. I will therefore collect everything built into a local `DevIfcList` inside a nested scope that owns the hold. Then, after the scope closes, I emit one new `sigDevsAdded(batch, false)`, only if the batch is not empty. `checkDevChanges` gets the same treatment with `true`. I keep emitting `sigDevAdded` per device, because other listeners probably still rely on it, and I'll need to check who connects to it. The window switches its connection to the batch signal. `slotDevAdded` stays as a one-element wrapper around `slotDevsAdded`, and `DevContainer::insertDevice` likewise forwards to `insertDevices`.

Tracing is the other obvious cost. `trace()` and the inline `GuiLog::Log(GuiLog::trace)` lines in `createDevice` and the enumeration loop build `QString`s every time: `textOf(record->Name)`, `QString::number(mask, 2)` and the streamed `ORVEL_DEVICE` dump. I'll add a `tracing()` helper that checks `GuiLog::severityPasses(GuiLog::trace, GuiLog::logMask())` and guard those sites with it, so nothing is formatted unless traces pass the mask. I could change `GuiLog::Log` itself to be lazy, but that touches every caller. Guarding the hot sites here is contained.

In the window, `slotDevsAdded` splits the batch per container by the same membership rule as before: `n == -1`, `n == 0`, or bit `n-1` of the mask. Each terminal then gets its part through `addDevices`. A workplace is started unless every device it got is one shared with all stations (`n >= 1 && everywhere`). That matches the single-device rule.

`insertDevices` must keep the rule that a device is never shown twice. It builds an index of held device pointers and held records once. When an incoming device, or another object for the same `ORVEL_DEVICE` record, is already held, it removes the old ones via `sameDevices` and re-indexes. This also catches duplicates within the batch itself. `addDevicePicture` now returns whether a picture was added, so `sigTermOperationalChanged` fires once per batch. `recalcTermState`, the hideout update and the layout invalidation also run once, and none of them run if nothing was accepted. Devices the container does not accept, such as a monitor, are simply skipped. `initialize` now hands the terminal's existing devices over as one batch, and the terminal needs a `sigDevsInserted` connected to `insertDevices`.

The test should pin down that a batch behaves like one-by-one insertion but is announced once. I insert a mouse alone and expect one operational signal. Then I insert a batch containing the keyboard twice, another object for the same mouse record, and a monitor. The shown list should be "Keyboard" and "Mouse again" only, `devices()` should hold exactly the replacement mouse and the keyboard in that order, the operational signal should have fired only once more, and both keyboard and mouse levels should reach 2.